The bulk-edit screens report counts with a fixed plural noun, so a single item reads wrongly: "1 rows written to …", "1 errors, 1 warnings", "1 differences in 1 records", "1 changes in 1 records of the … table". These lines appear in the status bar after an export, in the Check Database summary, in the changes-since-backup summary and in the import preview. Each count should carry the singular noun when it is one and the plural otherwise, as in "1 row" and "2 rows". The messages should read as correct English every time, whatever the numbers are.

Today kExported, kPreviewSummary, kCheckSummary and kChangesSummary each embed a %d next to a hard-coded plural noun. Callers such as CChangesDock::refresh, CCheckDock::runCheck, CImportPreviewDialog and CBulkEditCommands::exportTable pass raw ints to formatText. The format string cannot choose a noun from the number, so a count of one always comes out with the plural. The cause is that the noun lives in the fixed template and not next to the number.

I'll change these templates to take %s for each counted phrase and add separate singular and plural noun constants: kRow/kRows, kOneChange/kManyChanges, kRecord/kRecords, kDifference/kDifferences, and kErrors/kWarnings. The singular severity words are kError and kWarning, which already exist as the severity column's words, so I reuse them and don't define a second copy. The callers then build each phrase with counted(n, singular, plural) and pass .c_str() into formatText. Counts go in as int64_t where they come from sizes. The global modifications description documents output like "4,033 players", so counted probably also adds digit grouping. I need to confirm what it does before relying on that. I keep the nouns as constants, not inline suffix rules, so plurals like "changes" and "differences" are spelled out and not guessed by adding "s". A comment above each template says what fills it, so the next person editing the text knows the %s stands for a whole counted phrase.

Edge cases: a count of zero should take the plural ("0 errors"). Check Database already shows kCheckClean when nothing is found, but one of errors or warnings can still be zero next to a non-zero one. Tests should pin "1 row written to …", "2 rows …", "1 error, 0 warnings", "1 difference in 1 record", and a preview summary with one change in one record. They should also check that every caller now passes strings, since a leftover int passed to %s would be wrong at run time.